A parser that keeps only one dictionary entry and a parser that keeps whole values can share a value cache. When they do, one gets the wrong shape of value back: a stripped dictionary where the full one is wanted, or the reverse. Cached container values should only ever be handed to parsers that keep the same kind of value. This matters for correctness when repair code and normal parsing reuse values.

Right now `parse_value` decides whether a value is watched, meaning it is remembered in or taken from the cache, only from `cache_ != nullptr` and the position (top level, or right after "obj"/"trailer"). It ignores `outline_only_`. So a dictionary that an outline parser cuts down to its `Length` entry can be handed back to a parser that wants every entry, and a full dictionary can go back to an outline parser. On top of that, `keep_only_entries` keeps a `string_view` to the key, which ties the parser to the lifetime of the caller's string.

My fix is to have the cache record which kind it was built for, either whole values or a kept key. Watching then requires that kind to match the parser, through `shares_values()`. I could key cache entries by mode instead, but one cache belongs to one run and one kind of caller, so a mismatch should simply mean no sharing. Each read is still correct, just not reused. The parser now owns its key as a `std::string`, and `keep_only_entries` moves out of line. `find_header_positions` builds its cache with "Length". Tests should check that both orders give a 1-entry outline dictionary and a 2-entry whole one, and that an outline parser given a whole cache still keeps only its key.